Some spoken clips come out with the line barely audible over what plays under it. For example, one question once stood less than 1 LU over its drone. Each spoken line should stand clearly over its bed. This should be checked automatically, and the voice and bed should be available separately so they can be listened to.

Today a recipe carries a single render function returning a Stereo. A spoken clip therefore arrives with its voice and bed already summed, and nothing can measure how far the voice stands over the bed. I am changing the recipe so that it holds either a plain maker or one that returns a Spoken, meaning a voice and a bed kept apart. Then the tests can take the voice-over-bed loudness directly. Keeping the parts apart is better than trying to separate them from the mixed clip afterwards.

The mastering path still needs one clip, so a shared Render mixes the bed into the voice with Mix(…, 0) and falls back to the plain maker otherwise. The bed may be empty where the line is said alone. The per-clip FNV-1a seed leaves the generator's main file and becomes StreamOf, so that tests and the generator build the same Rng.

Every caller of the old render has to be moved to Render. That includes the generator's --only path, which now writes the voice and bed at one shared scale. The standIn bool becomes an enum. The test should require every Speech recipe to produce separate parts and should pin the voice at 6 LU or more over its bed.